The shared interface test support header has picked up one-off helpers, ExpectPixels with its Spot struct and MakeSolid, that only a handful of tests use. They widen the header and pull in extra includes for little gain. The tests should check pixels directly so the header shrinks without losing any coverage in the bitmap view tests.

The bitmap view tests now check pixels through ExpectPixels, passing a list of spots. In ChildViewsDrawAtTheirPlaceAndScrollOffset that list is (5,5) and (6,6) yellow and (7,7) and (4,4) black. In DrawingNeedsTheLock it is a single spot each time: black at (0,0) before the lock, white at (3,3) after. Since ExpectPixels is leaving the shared header, these calls have to be written with PixelAt and EXPECT_EQ, which are already available. For the diagonal I loop i from 4 to 7 and expect yellow when i is 5 or 6 and black otherwise. That covers the same four points. I stream i into the failure message so a failure still names the coordinate, as the helper's message used to.

The single-spot checks become plain EXPECT_EQ calls. Other files still use these helpers and need reworking too. The picture button test fills its bitmaps through BPrivate::bitmap_image, and with MakeSolid gone the header no longer needs cstring, so that include goes. The assertions stay exactly as strict, so a test passes or fails just as before.